Two problems in the bitmap fuzz harness. When reading a picture's packed rows or its colours raises partway, the bitmap's data-access mode stays at read instead of going back to what it was, so later steps run against a bitmap in the wrong state. Also, the alpha and remove-alpha steps read the "before" rows without a whole disk but the "after" rows with one, so the two snapshots are not taken the same way. Make the access mode come back on every exit, and take both snapshots the same way.

Today PackedRows and Colours each save b.Access(), call b.SetAccess(iedRead), loop over ScanLine or Pixels, and then restore the saved mode. The restore is the last statement before the return, so if any row read raises, the bitmap keeps iedRead. The harness is built to survive raised checks and move on to the next step, so that leftover mode carries into later steps and can change what they see or report. The fix is to tie the restore to scope. I'll add a small RAII guard that holds a reference to the bitmap, saves the current access in its constructor, sets iedRead, and puts the saved value back in its destructor. It can be neither copied nor assigned, so it never restores twice. Both readers make one const instance before their loop and drop the manual save and restore.

I could write a try/catch that restores and rethrows in each function, but that repeats the same logic twice and still misses an early return added later. A scope guard is already the pattern here: TWholeDisk is used as a scoped local in Colours. So one more guard fits the file's style.

The second issue is in BitmapStep. In the alpha case (case 3 by its layout) and in case 4, before is taken with a plain PackedRows call, while the after read sits below a local TWholeDisk. So the two snapshots differ in whether the disk is whole. I'm not sure what TWholeDisk does in every case, but a before/after equality check only means something if both reads happen under the same conditions. I'll add a WholeRows helper that opens a TWholeDisk and returns PackedRows, and use it for both snapshots in both cases. That also removes the stray TWholeDisk locals in the case bodies. It's probably worth checking whether any other step compares PackedRows snapshots with the same mismatch. Nesting is fine: WholeRows holds TWholeDisk while PackedRows holds the access guard inside it, so they unwind in reverse order.

Edge cases: an empty bitmap returns before the guard is built, so the access mode is never touched. That matches the current early return. With the guard, the mode comes back even when a ScanLine or Pixels call raises midway. A test should set a known non-read access, make a row read raise, catch it, and confirm b.Access() equals the original. It should also confirm that setting an alpha value and removing alpha both leave WholeRows unchanged on pictures where the two old reads would have disagreed.